Comparing a module's parameter table against a golden file has two problems. First, a module entry holding infinity can pass as equal when the file also holds infinity, and an infinite value scales the tolerance so that nearly anything matches. A non-finite module value should never count as a match. Second, the first entries are version words (software, hardware, parameter version) that belong to the firmware. A file saved under another firmware marks them as differing, and apply would write them. They should be reported to the user as different but never written.

Today `matches` returns true early if the bits are the same or the values compare equal, so two infinities count as equal. Only after that does it reject NaN and integer-coded entries. A finite file value against an infinite module value falls through to the relative-tolerance check, and there an infinite magnitude can make the allowed margin infinite. I will put a finiteness check on both sides ahead of everything else and drop the later NaN test, because the new check already covers NaN. A spoilt module entry then always counts as differing. A file value can no longer be non-finite at all, because the parser is changing to refuse one.

For the version words, I set a new state when an entry below `kFirstWritable` does not match, in place of `Differs`. `differing()` still collects only `Differs` rows, so `isEqual` and apply leave these entries alone with no further work. A separate `firmwareOwn()` list lets the CLI print them to stderr. I also tighten `tableWith` from "anything in the file" to "only `Differs`". Otherwise a caller could pass a version index, or an `Equal` row, and get file values written. For `Equal` rows that keeps the module's value where the file's may differ within tolerance, and for version rows it is exactly the guard that is wanted.

Tests should pin down several things. A version word that differs from the file's is never written and does not make the diff unequal. It still shows up in `firmwareOwn()`. A module entry that is inf or NaN is never `Equal`. The fuzzer should also check that parsed values are always finite.